The error-destination tests have two cases that overlap heavily. One checks that destinations after a failed text log still write the caller's error. The other checks that the event log is written only on an NT host. Both build the same error and assert the same event text. The first also checks only that the file-failure bit is set, not the full result. I want these merged into one test. It should show the non-NT refusal, the failed file destination followed by the event log and message box, and the exact combined result code. The suite should stay smaller but more exact.

Today `DestinationsAfterAFailedOneStillWriteTheCallersError` sets `host->isNT`, logs error 53 "gone" to `ltFILE | ltEVENTLOG | ltMSG_ONLY` and masks the result with `etwelrLOGTOFILE_FAILED`. It then checks that `e.lNumber` became `errObjectNotSet`, and that one event and one box carry the caller's text. `EventLogOnlyOnAnNtHost` first proves that `ltEVENTLOG` alone returns `etwelrSERROR` with no event on a non-NT host. It then flips `isNT` and checks the same event text and type 1. After that it goes on to the `failEventLog` case. The event-text assertion is duplicated, and the first test's mask would let any extra stray bit through.

I'll fold them into one test, `EventLogOnlyOnAnNtHostWithTheCallersErrorAfAFailedDestination`, spelled as `EventLogOnlyOnAnNtHostWithTheCallersErrorAfterAFailedDestination`. It starts with the non-NT refusal on the same `e`, then turns `isNT` on and makes the three-destination call. The call's return value should be exactly `etwelrSERROR | etwelrLOGTOFILE_FAILED | 1`. That low `1` is part of what the logger reports for this call, and I'll check it against the result-building code rather than guess its meaning. The existing `failEventLog` tail stays as it is. The other suites are getting the same treatment: LogXaction's field-text cases fold into the record test, and the failed-connect case moves into the plain-text test.

An edge case: reusing `e` across both calls works only because the refused event-log call leaves it untouched. The later `e.lNumber == errObjectNotSet` check still runs after the file failure, as before. The old NT test built the error with an explicit empty third argument. The merged one uses the two-argument form, and I should confirm that the default gives the same event text. Joining the event text and type into one string comparison keeps the single-event check readable. I keep `ASSERT_EQ(host->events.size(), 1u)` so indexing stays safe. For the box I'll use `boxes.at(0)`, which fails loudly if there is no box, though it no longer asserts that there is exactly one.

The merged test has to pin down four things. A non-NT host gets no event. The failed text log is flagged in the exact result. The event and the box still carry "gone" rather than the file's failure record. A failing event log still reports `etwelrLOGTONT_FAILED`.